whirlbeamctl cannot record the clock's sensor readings over time. People want to leave it running so it asks for the measurement at a chosen interval and appends each reply as a row to a CSV file, waiting for a clock that goes away to come back. Monitor should also be able to print just the reply words, or the raw lines, for scripts and debugging.

Today CliOptions holds only one setting that belongs to monitor alone: the reconnect flag, which monitor uses to wait for a clock that goes away to return, and which the parser rejects for every other subcommand. Monitor always prints each reply decoded, or as JSON. A logging subcommand needs settings of its own: a CSV file that rows are appended to, and an interval. I'm putting these in a small SensorLogOptions struct with a 60-second default rather than loose fields, the way MqttOptions is grouped. Monitor's output becomes a three-way enum, MonitorShows, instead of two bools that could both be set. With the enum, giving --words and --raw together leaves whichever comes last in effect.

The reconnect comment now covers log too, and the parser's check has to accept --no-reconnect for log. Log must refuse to run without --csv. The interval is a whole number from 1 to 86400, so "0" and "0.5" fail. --csv on monitor, and --words or --raw on anything but monitor, should be errors. Parser tests should pin each of these messages down, and a test should check that CSV rows get appended.